When an internal invariant breaks while the test suite runs, the thread spins for ever, so one failed test becomes a time-out of the whole run with no clue where it stopped. Under tests the process should end at once and report where it halted. The game should keep stopping the thread for good.

Today HaltUnless returns when the condition holds. Otherwise it enters an endless loop with an empty volatile statement, so the compiler cannot drop it. In the game that is intended, because it keeps the damage from spreading. Under the test suite the same loop turns a failing case into a hung run. I will read the test switch through a shared helper, platform::IsTestRun. That lets the message-box check use the same helper instead of its own getenv/strcmp on CD_TEST. When the switch is set, I write the halt message with file and line to stderr and call std::abort.

I write straight to stderr and do not use the error sink. The log or a test's capture installed there may die with the process and lose the text. Passing file and line as default arguments from __builtin_FILE and __builtin_LINE keeps existing call sites unchanged. A null file prints as empty. Death tests should pin both paths. With CD_TEST set, the process must die by SIGABRT with the message and a file and line. With it unset, it must still be spinning when a short alarm fires.